The presenter still handles the window drawing and icon headers as optional. If the drawing header is missing it builds anyway, and then it quietly shows no pixels and no icon. The smoke test does the same and falls back to weaker checks. Those headers are now always part of the tree, so this fallback only hides problems. The presenter should always copy window pixels and icons to the display window. A missing header should stop the build instead of giving an empty window.

Right now the presenter includes the drawing and icon headers only behind `__has_include`, and defines a pixels macro when they are there. `syncIcon` and `presentWindow` run their real code only when that macro is set. Otherwise they cast their arguments to void and do nothing. When the macro is missing, `presentWindow` does not bump `p.presents`, so anything waiting on the present count would never see a frame. The smoke test copes with this with its own macro and accepts any window. The drawing layer now reports changed rectangles: `fillRect` calls `notePixelsChanged` for a non-empty screen rectangle. `WM_SETICON` on a top-level window now notes `IconChanged`. So the pixel path is real, and the "maybe" version is dead weight.

I will include both headers with no condition and remove the macro and the void-cast branches. The bodies of `syncIcon` and `presentWindow` stay as they are: read the window's icon (big first, then small) or its pixels, and push them to SDL. I am not adding a runtime check, because a build with the headers missing should fail to compile. The smoke test drops its macro the same way and always waits until `presentCount()` is above zero. Tests should check that the X window shows every pixel the headless window holds, and that setting an icon on a top-level window is noted.